The editor can generate a whole world from a script, but it has no way to run a script over the wilderness maps that already exist in a folder and keep its edits. Users want a button on the main form that does this and writes back only the maps the script changed. If any map cannot be written, the editor should say how many failed and name the first. Afterwards the current map and the world view should show the new state on disk.

Today viewWorldMap fills a WorldGrid with fillWorldGrid from the current path's folder. That grid is only a snapshot for drawing the world view, so a transform has nothing to work on. The shared transform code, transformWorldMap, takes a folder, the script host and a message box. It returns whether the script ran, the paths it failed to write, and other details. I am switching the command context from WorldGrid to World, so viewWorldMap now calls world.open and then loadWilderness. This keeps the editor on the same map model the transform uses, rather than keeping a second grid type next to it. EditorApp, CommandContext and the benchmark have to follow the same move.

The command itself has to do a few things in order. If the script never ran, it does nothing, since the host has probably already reported the failure. Otherwise it reloads the current map, because the transform may have rewritten that file. If we are in WorldView, it calls viewWorldMap again so the picture is read fresh. When failedPaths is not empty, it shows kTransformFailedMessage followed by the count and the first path. A test should pin that message's exact text and check that it is not shown when every write succeeds. It should also check that the current map is reloaded and that the world is refreshed only in WorldView. The new click handler and the header comment, which no longer says "six" commands, go along with it. The form layout still needs a look so the button is actually wired to the handler.